The payroll benefits test fixture sets up bonus types and January grants for the employee in more than one place. The lambda that grants the amount-based bonuses and the test where an accepted leave recalculates a sales bonus each repeat the same boilerplate: company id, ZUS and PIT flags, the active flag, saving the type, then building and saving a grant for January on the list. I want that setup kept in one place in the fixture, so that adding a new bonus test or changing how grants are seeded means touching a single spot. The tests should keep their current behaviour.

Right now the fixture's bonus-granting lambda inside GrantBenefitsOnJanuaryList builds a TBonusType and sets the company to DemoId, Zus, Pit and Active to true. It calls SaveBonusType, then fills a TBonusGrant for Jan. The grant covers the first to the 31st of January of Year, uses ListId as PayrollId, has PayYear Year and PayMonth 1, and takes the parsed amount. It then calls SaveBonusGrant. The sales-bonus test AnAcceptedLeaveRecalculatesASalesBonusFromSalesStored... copies the same type flags and the same grant fields almost line for line. The one difference is that it never sets grant.Amount, so the amount stays at its default. Going by the fixture's wording, that empty amount is probably what makes a sales bonus read the sales register.

The duplication is the whole problem. Only the descriptive parts of each type differ: name, period, method, absence settings, sales value and thresholds. The persistence and grant wiring are the same in both places. I'll add a protected fixture method that takes the repository, a type and an amount. It stamps CompanyId, Zus, Pit and Active onto the type, saves it, and then saves the January grant. The callers keep building only the fields that define their scenario.

I could instead have the helper build the whole type from many parameters, but the two callers set different groups of fields. Passing a partly filled TBonusType is clearer. The type goes in by value because SaveBonusType fills in type.Id, and the grant needs that id. Working on a local copy keeps the caller's object untouched, and neither caller reads its type after the grant is saved. The repository goes in by reference because the sales test builds its own TPayrollBonusRepository inside WithPayroll. The helper must not open another one.

The sales case needs care. It used to leave Amount unset, so the helper call has to pass Money() explicitly. I expect that to match the old default, but I should check that a default-built Money is the same value the grant field held before. Otherwise the sales-register path could change without notice. I'll note in the helper's comment that passing 0 for a sales bonus reads the register, because that meaning is not visible at the call site. For the amount bonuses, Money::Parse(AAmount) moves into the call unchanged, so the frequency bonus for 1000 and the discretionary bonus for 500 keep their amounts.

No production code changes. The existing tests are the check. The benefits run on the January list should give the same bonus lines, and the accepted-leave test should still recalculate the sales bonus from the stored sales. If either changes, the helper has dropped a field, so every test in this fixture should pass exactly as before. I'll also make sure the helper is declared before GrantBenefitsOnJanuaryList in the fixture, or at least is reachable from it, since the lambda and the test body now both call it.